When the global variables module is written into a folder that already holds a file named exactly GlobalVariables.bas, that file should count as the module already being there. Its existing text must survive at the start of the file and not be replaced. Today the tests only pin the differently-cased case.

The existing test covers an earlier module saved under another casing. The writer writes over it, and listing the folder for "*.bas" still shows one file, named globalvariables.bas. Nothing yet says what happens when the folder holds a file of the exact name. Probably write treats every case-insensitive match the same way and replaces it. A file named exactly GlobalVariables.bas is most likely the user's own module, though, and writing over it would lose their code. Adding a file to a project now seems meant to write only the project, so I also want the module writer to leave an exact match alone.

The exact-name check needs a case-sensitive comparison against the listed names, kept apart from the case-insensitive match that finds the earlier file. The differently-cased path must keep its current behaviour. In the same test I'll create a fresh temp folder holding GlobalVariables.bas with the text "'kept" and a CRLF. The test asserts write returns ok and checks that the file still starts with that text. Checking only the start leaves room for the writer to add to the file, but not to replace what is already there.